The weather-file production step works, but it is hard to maintain. Whether the cached year can be reused is decided by a hand-written comparison of a dozen fields, so an option added later can easily be left out and a stale year served. Reading the file, checking its distance, computing the year and writing the notices are all tangled in one long function. The distance notice also prints its kilometres differently from every other figure in the balance. Make the step easier to extend without changing its results, and show that distance in the user's number format.

Today `ProduzioneDaFile` builds a boolean `tenuto` by comparing `meteo_` field by field against the request: file, horizon, size and modification time, calendar year, transposition, system losses, tilt, azimuth, reflectance, power, the integrated flag and the monthly-method energies. If any field differs, it resets the cache and does everything inline. It reads and parses the file, builds the `ImpiantoMeteo`, fills `MeteoUsato`, computes the distance, throws if the site is too far, and runs `ProduzioneDaMeteo`. It then stores a `MeteoTenuto` whose members repeat the same list. After that it writes the three notices. The field list therefore lives in two places, the comparison and the aggregate initialiser, and they have to be kept in step by hand. That is the real risk: one more option means two more edits, and forgetting the comparison silently reuses the wrong year.

I will pull the key out of `MeteoTenuto` into its own `ChiaveMeteo` with a defaulted `operator==`, and hold `metodoMensile` as a `std::array<double, 12>`. `MeteoTenuto` then becomes the key plus the `MeteoUsato`. The function builds one key and recomputes when there is no cache, when the path is not a file, or when the keys differ. The `info.isFile()` test was part of the old condition and keeps the same meaning. A new field added to the key struct joins the comparison automatically. Field-by-field equality stays exact, including the doubles and the `QDateTime`, as before. I still need to confirm that `r.energieMensili` converts cleanly to that array, and that the header's `<array>` include is in place.

The body splits into helpers in an anonymous namespace. `VerificaDistanza` throws the far-site error with the same wording. `ImpiantoSulSito` places the plant at the file's coordinates. `LeggiAnnoDelFile` reads, checks and computes, wrapping `ErroreMeteo` through one lambda instead of two copies of the same message. `AvvisiMeteo` returns the notices as a `QStringList` that the caller appends. The caller keeps `meteo_.reset()` before recomputing, so if reading or the distance check throws, no stale year stays cached. I could split the work into member functions instead, but none of it touches state other than `meteo_`. Free functions taking `Risultato` and `RichiestaMeteo` make that plain.

One behaviour changes on purpose. The notice for a site more than 25 km away printed `TestoLeggibile(std::round(distanzaKm))`. The production, latitude and other figures beside it go through `TestoArrotondato` with `r.formato`. Now the distance uses the same `n(…, 0)` lambda, so it follows the user's decimal and grouping settings like everything else. The monthly total becomes a `std::accumulate`, which needs `<numeric>`. The rest of the notice text stays as it is.

Edge cases worth keeping straight: with an estimated longitude the distance is still measured along the meridian only, and the error still says the longitude is not known. The plane-of-array notice still appears only when the file is on the plane and the model is not Perez. The comparison still falls back to "nessun confronto" when the monthly total is not positive.

Tests should pin several things. Changing any one key field, for example reflectance or a single monthly energy, forces a recompute, while an identical request reuses the cache. Touching the file so its size or modification time changes also recomputes. A site beyond `kDistanzaMassimaMeteo` throws the same message, and the next call does not reuse a cache. A site between 25 km and the limit produces the distance notice formatted with the user's number format. The other notices keep their exact text.